The tester's unit tests are wordier than they need to be. Each table-driven test declares its own one-off row struct, and each builds its own failure text by hand: it swaps nullptr for "-" or joins the arguments with spaces. The two caption-table checks cover the same table but sit in separate tests. I would like these tests shorter and written in the same table style the other test files are moving to. No test case should be lost, no expected value should change, and a failure should still say which row broke.

Today the file has two tests on the caption table. One walks every text and checks that it has its French twin. The other checks that values fill their places once: a port number lands in the French port text, and a folder name holding "%2" is left as it is in the English write error. Both exercise the same caption data, and only the French-twin walk calls captionTable(). I will fold them into one test whose name says both things, with the two value checks first and the full-table walk after. The cases stay exactly as they are.

The locale test and the command-line test each declare a local struct Row only to give names to the columns of a table. The loops then read row.lcAll, row.args and so on. Also, each loop works out its own trace text. The locale test turns nullptr into "-" and joins the three variables with spaces. The options test concatenates the arguments into a string, then streams it after every EXPECT. That is a lot of scaffolding for what is really a list of tuples. I will make each row a std::tuple and take it apart with structured bindings in the range-for. The loop bodies can then use plain names like lcAll, expected, args and error. This matches the tuple tables in the frame-table and EEPROM tests, so the project reads the same way throughout.

For the trace, I will use SCOPED_TRACE with testing::PrintToString in place of the hand-built strings. It is declared once per iteration and attaches to every failure in the scope, so I no longer need to append "<< line" to four separate expectations. In the locale test I print an array of the three pointers. PrintToString probably shows a null const char* as NULL and quotes the others, which covers what the "-" substitution did. In the options test I print args, the vector of arguments, directly. The only streamed extra I keep is options.error on the starts_with check, because the actual message is what you need to see when that check fails.

There is a cost: tuple columns lose their names, and the options row has six of them. That is why I am placing a comment above the Row alias. It gives the order (arguments, locale, language, data folder with nullptr for none, help, and the error prefix with empty for none), so the meaning the struct comments carried is not lost. The structured-binding names in the loop repeat that order. The null and empty rules stay as before. data is compared through value_or("(none)"), and the error check uses starts_with for a non-empty prefix and otherwise requires an empty error.

On includes, I am adding <tuple>. The locale trace uses std::array, so I need to confirm <array> is reachable, probably through a header already included. If not, I will include it directly. Nothing outside this test file depends on the row structs, since they are local to their tests.

What the tests pin down does not change. There are the same nine locale rows, ending with LC_ALL set to German winning over a French LANG. The same command lines are tested, including the French error for an unknown option and the English "cannot read the options" error for "--help=maybe". The same two value-filling strings are checked, along with the French-twin check over all kTextCount entries. My one check is that each failure message still names its row.